When a slice's start or stop time falls in the hour the clocks show twice, editing the other time recomputes the elapsed time from the stored wall-clock texts. Those texts read as the first pass, so the result can be wrong by an hour. The editor can also show the wrong pass. The elapsed time should follow the moments the slice actually names.

Today setField for start or stop reads both dates with readDate and sets the elapsed time from secondsBetween of the two. A text such as 02:10 in a repeated hour always reads as its first pass. Take a slice running from 02:30 in the first pass to 02:10 in the second, stored with 2400 seconds. Changing one time re-reads the other in the wrong pass and overwrites a correct elapsed time. I want the header to offer a way to get the moments a slice means. It will take the pass whose difference matches the stored elapsed time, and otherwise the first pass. A held QDateTime is its own moment, and none or an unreadable value is invalid. setField then counts from the given moment and the other held moment. The editor can use the same thing to show the right pass.

Count also gains a running flag: a slice with no stop and no elapsed time gets no fault and no seconds. Tests should pin the 2400-second case, the fallback when no pair of passes matches, a held date, and a running slice.